The camera, ground and control unit addresses are fixed in the program, so an operator whose devices sit elsewhere cannot use it. The addresses should be configurable. When the camera is not at its usual address, the window should show which camera address is in use, in the chosen language.

Other parts of the program now read addresses from `merro::deviceAddresses()` instead of the fixed constants. The constructor creates `cameraAddress` as a permanent status-bar label only when the camera endpoint differs from `kCameraHost` and `kCameraPort`. That label text has to be written somewhere. `translateLanguage()` already sets every user-visible string through `tr()`, so putting the text there means it is set both initially and on each language change. I do not want to fill it once in the constructor and leave it in the old language.

The label can be absent, so `translateLanguage()` must check `cameraAddress` first. The text is "Camera %1:%2", with the host taken from `std::string` and the port as a number. It always shows the port, including 80, which is fine for a label. I need to add `#include "deviceaddresses.h"` and `#include <QLabel>`. A test should check two things: with default addresses, no `labelCameraAddress` exists. With an overridden camera address, the label shows host and port and is retranslated after `comboxLanguageChanged()`.